The horse detail routines (load, save, deactivate, recycle bin, stance) always work on the one global database connection. Tests and any second connection cannot point them elsewhere. Callers should instead say which database each call uses. There is also no way to change only a horse's animal kind. That should become possible, storing both the kind's id and its text exactly as the lookup list holds it, so that the two never disagree.

Today `ladePferdDetail`, `schreibePferd`, `setzePferdDeaktiv`, `verschiebePferdInPapierkorb` and `setzePferdStellung` reach for the global `DBase` inside their bodies. They open queries, start a `TTransaktion` and call `schreibeAenderung`/`fuegeDatensatzEin` on it. The fallback stable lookup through `verbindstall` and the recycle-bin lambda also query it directly. I give each function a leading `TDBase& db` and forward-declare `TDBase` in the header rather than include it. I route every use through `db`: the transaction, the older-version stable lookup, and the lambda, which now captures `db` by reference. Helpers these functions call, such as `speichereStallZuordnung`, need the same parameter. The call sites change with them: the form passes `*DBase`, and so do its other helpers like `holeFarbenAuswahl` and `holeBesitzerName`. `legeInPapierkorb` is still called without a connection, so whether it ends up on the same database inside the transaction needs a look.

The new animal-kind writer takes the horse id and the `zTierarten.nID`. It writes that id together with the kind's text as the lookup list holds it, rather than letting the caller pass a text that could drift from the id. The quick-text lookup is probably the source for that text. One open point is what text a kind of 0 ("none") should store. The tests switch to passing `*DBase`. They should pin down that a set kind reads back with the matching id and text through `ladePferdDetail`, and that the other columns are untouched.